Received text is shown badly in two ways. A sender using a legacy, non-UTF-8 encoding appears as garbled characters. A CR or LF inside a field starts a second line, both on screen and in the log, and a ";" in a field before the message shifts the log's columns. Each event should show and log as one readable line.

Today visibleText only brackets the bidirectional controls. It leaves everything else, invalid UTF-8 included, as it came, and hasBidiControls tells callers when a change is needed. EventRow::cellText decodes the bytes with QString::fromLocal8Bit, so the result depends on the machine's locale rather than on what was sent. Line breaks pass through untouched, and formatLogLine joins the fields with ";" without escaping anything, so one event can span several log lines or have its columns shifted.

I will make the rule "valid UTF-8, otherwise Windows-1252" apply to the whole text. A legacy sender is probably legacy throughout, and a byte-by-byte fallback would mangle real UTF-8 that happens to sit near one bad byte. Validity has to be strict: overlong forms, surrogates and code points past U+10FFFF count as invalid. CR and LF get bracketed codes, as the bidi controls already do. The quick check now covers more than bidi, so it needs a broader name, and every caller must switch to it. The screen should decode only through one shared helper that uses fromUtf8. The log writer needs the bracketed form of a single character, so that formatter becomes public. Tests should pin down that the quick check is true exactly when visibleText changes the text, that "[U+000A]" is produced, that each kind of invalid sequence is rejected, and that a formatted log line stays one line with six fields.